The main window class still carries the opaque name MDIForm1, along with its header. Other classes have similar names, such as frmLogin and frmAbout. Code and tests that build or look up the main window read poorly. It should get a descriptive name so the code is easier to follow, and every caller and test should keep working.

This test file builds the MDI frame in two places. Each time it registers a few plain windows in a WindowRegistry, constructs the main window from the session and the registry, shows it, and checks the subwindows of its mdiArea(). It includes the old header and names the class MDIForm1 directly. Once the header and class are renamed to MainWindow, this file will fail to build until the include and both constructions are updated.

The rename is mechanical. Behaviour here stays the same: the constructor arguments, show(), mdiArea() and the way registry entries are opened all keep their current signatures. I will keep the old name only as a note in the class comment, so anyone searching for MDIForm1 still finds the class. No compatibility typedef is needed, because every user changes in the same pass.

Other files need the same edits. These include the other desk tests, the WriteOffWindowFixture helper openInDesk, the qobject_cast in the payment confirmation window, and main(). The existing tests already pin the behaviour, so they only need to compile and pass unchanged.